The printer's resolution and its printing offset live in process-wide globals. These are PrinterDpiX/Y and PrinterOffsetLeft/Top, and MmToPrinterX/Y convert millimetres through them. Screen settings such as ZoomFactor, ScreenScaleX/Y and FioCentreX are global too. Because of that, rendering to a printer depends on hidden state. Tests have to save and restore every global around each case, and two devices cannot be measured or drawn to side by side. I want the printer's measurements read into a value the caller owns and passes to the drawing code, so that nothing global is left behind.

Right now ReadPrinterResolution copies the printer's logicalDpiX/Y into the PrinterDpiX/Y globals, which start at 600. ReadPrinterOffsets takes the layout's paint rectangle less its full rectangle, divides by the dpi (falling back to 0 when the dpi is not positive), and stores the result in PrinterOffsetLeft/Top. MmToPrinterX/Y then use those globals through RoundHalfEven. The drawing primitives only get a TDrawTarget, so they have to reach the globals implicitly. The canvas test shows the cost: its init and cleanup save and restore eight globals.

The canvas-utils header already has a device description, TMmDevice, with a Target and printer dpi and offset fields. So I will have both readers fill a TMmDevice& that the caller passes in. ReadPrinterResolution also sets Target to dtPrinter, so that any device it fills is marked as a printer. I will add MeasurePrinter, which reads the resolution first and then the offsets into a fresh device, with no shift. The mm-to-printer conversion should probably move next to TMmDevice in the canvas utils, which means this header now includes render/MyCanvasUtils.h rather than just the .cpp including it. I will keep the dpi-zero guard in the offset code.

Every caller of the old globals has to change, including the print path and the drawing primitives, which now take a device, and the centred one an explicit centre X. The tests can then build devices directly, such as a 96 dpi screen at some zoom and a 600 dpi printer offset by 100 and 50 pixels. They should check where pixels land and that measuring a PDF writer gives back its dpi and margins as offsets.